Several test files temporarily point TMPDIR at a test folder, and each one saves and restores it by hand. The copies have drifted: one puts back an empty TMPDIR when none was set. A shared, consistent way is wanted, so that every test leaves the environment as it found it.

Right now the print-through-cups test saves TMPDIR with qEnvironmentVariableIsSet and qgetenv. It sets TMPDIR to the missing temporary folder. Then a qScopeGuard puts the old value back, or unsets it. The email test does the same, and its guard also deletes the fake msmtp. The preview test only saves qgetenv and always calls qputenv on restore. So if TMPDIR was unset before, that test leaves it set to empty. The cause is three hand-written copies of one pattern. I want a small RAII type, AmbienteProvvisorio, that takes the variable name and the new value, records whether the variable was set and what it held, and restores or unsets it on destruction. Each test then needs one line.

I prefer a type over a shared lambda or a macro. A type cannot be left half-used, and its destruction order follows scope. Cleanup that has nothing to do with the environment stays in its own guard: removing bin/msmtp in the email test, and going back to the old current directory in the preview test. The variable is declared after those guards, so it is restored first, before they run. This file only needs the include and the one-line replacement. A test of the type itself should pin down three cases: a variable that was unset ends up unset again, a set one gets its old value back, and restoring still happens when the body throws or a QFAIL returns early.